The benchmark that reports per-layer figures can print a per-function instruction profile of the ARM image. The MobileNet local-groups benchmark has no such profile, and it does not show how many ARM instructions each run takes. It also does not show how much of that count goes to the per-group layout check. We want the same profile there, driven by the same environment setting. Without these figures, we can't tell where the firmware spends its instructions in those runs, or whether the layout check is worth its cost.

This file has a helper, print_profile, in its anonymous namespace. It takes the per-address instruction counts gathered from the emulator and groups them into per-function totals with image.function_at. It sorts those totals largest first. It counts calls as the number of runs of each function's first instruction, then prints the top `rows` as table lines. Because the helper is local to this file, the local-groups benchmark in another file cannot print the same table without copying it.

I don't want to copy it. Instead I'll move the helper unchanged into the shared bench header, as an inline function in the bench namespace, next to print_timeline. That header then needs <map> and <unordered_map>. Here I delete the local copy and call bench::print_profile. The behaviour stays as it was: the same guard on an empty by_address, the same profile_rows, and the same output format. The ZV_BENCH_ADDRESSES dump after it is left alone.

The local-groups runner then reads ZV_BENCH_PROFILE and turns on address counting around each send. It also uses a new ArmCore::count_between over cmd_check_begin and cmd_check_end, which attributes instructions to the layout check. Afterwards it must switch both counters off, so that later runs don't write into dead locals. The ratio row divides by instructions minus checked, which becomes zero if everything was the check. Probably only the ELF-image case prints those rows at all. A test should check that the per-layer benchmark output is byte-for-byte unchanged. It should also check that the profile rows' totals sum to at most the run's instruction count.